The driver and raw-engine sources no longer match the project's formatting style. Some use four-space indentation where two is expected, some have lines that run past the column limit, and some list includes out of alphabetical order. The code should be brought to the house style with no change in behaviour, so that formatter checks pass and real changes stand out in review.

In this header, the include of raw_engine/include/IRawVespVolume.h comes before raw_engine/container/container_open.h, which breaks alphabetical order. The declaration of kMountStatusBusyContainer, together with its trailing comment about another process holding the container, runs past the column limit. The neighbouring files have the same kinds of drift: four-space bodies, class access labels at column zero instead of one space in, and long parameter lists that wrap at the wrong width. I fix only the layout here. The two includes swap places, and the constant's initializer moves to a continuation line while keeping its comment. The name and value, TWL_STATUS_CONTAINER_IN_USE, stay the same.

The other files get the same treatment in this pass, so the tree is consistent in one go. Reordering includes could matter only if a header depended on being included after another. That is worth a compile to confirm. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check run on the tree should report nothing.